While the weather eases, every frame applies the current state again, and each application seems to go back to disk for the textures of the static objects around the player. When those objects need more large textures than the texture cache holds, the cache keeps evicting and reloading the same pictures every frame. Frames then stall on file reads, and a frame fails outright if a picture file is missing. Repeated frames at an unchanged place should read no picture files at all, however small the cache is.

`LoadTexture` loads a texture at 256 pixels through the cache. `LoadStaticTextures` loads every static texture at a literal 64 pixels. `PreloadTextures(x, y)` is called for the player's cell on each `Update`, and `Progress` runs an `Update` on every frame while the weather is easing. My reading is that preloading asks for every large texture near the cell in turn. With a cache smaller than that set, each request evicts one the next frame will want, so every frame reloads from file. An evicted texture probably also needs its small picture back, and today that most likely means another read.

I plan to add `kLargeTextureSize` and `kSmallTextureSize` and use them instead of the bare 256 and 64. `PreloadTextures` should take the nearest cells' textures first, stop at the cache's capacity, and remember the cell and the cache's insert count in `FPreloaded`, so a repeat call with neither changed does nothing. When a texture falls out of the cache, a new `ShrinkTexture` rebuilds its small picture from what its material already holds and keeps the material. That way eviction never touches disk. Limiting by distance seems better than growing the cache, because the cache size is a user setting. I'll also record in `FMobsBuilt` the cell and names the monsters were built for, so monsters are not rebuilt each frame; that building path still needs a check for file reads.

The test lowers `texturecachesize` to 2. It paints a cube, a sided wall of the room map and a door cube around the player at 99,102, using brick, plaster and door pictures all larger than the small size. After one `Update` it expects the cache to hold 2. It then renames the textures folder so any read would fail, raises `Cloud`, and runs 60 frames. It asserts that no frame throws and that `UpdateCount` grows by exactly 60, which shows each frame really applied the state.